Two files each carry their own private helper for copying a few bytes quickly. The row assembler uses one for column values, and the date formatter's bounded sink uses another for separators and names. The two helpers do the same job with slightly different branch orders and return conventions, and each must be tuned and fixed on its own. I want a single shared fast short-copy that both places use, with no change to what either of them writes.

The row assembler has an anonymous-namespace CopyBytes. It handles 8 to 16 bytes with two overlapping 64-bit moves, 4 to 7 bytes with two overlapping 32-bit moves, and fewer than 4 bytes with a byte loop. Anything larger goes to memcpy, and it returns the end pointer. The date sink's CopyShort covers the same size bands except that 8 bytes go to its 32-bit moves, and it unrolls the under-4 case and returns nothing. Because of that, BoundedSink::Put has to advance to_ by hand afterwards. Both helpers copy exactly `size` bytes for every size, so they behave the same. Keeping two of them is only drift waiting to happen.

I'll make the row assembler's version the one copy. It moves into the Strings namespace as CopyShort, marked noexcept and still returning the end pointer, because the `put` lambdas in AssembleRow need that pointer returned. I could instead keep the date file's void version and have the row code add the size itself, but returning the end is the more useful shape. It also lets BoundedSink::Put collapse to a single assignment. The row assembler's two call sites, the simple non-fixed text and the cleaned value_ buffer, switch to Strings::CopyShort, and the local helper goes. I still need to check that the row file includes the Strings header, or gets it some other way.

Both call sites stay the same in behaviour, so the tests should target the helper itself. They should check the byte boundaries 0, 3, 4, 7, 8, 16 and 17, copying into a larger sentinel-filled buffer. Each case should confirm the copied bytes, that nothing past `to + size` is touched, and that the returned pointer is `to + size`.